The rules-file format helpers sit in the platform layer, but they are plain rules knowledge. The rules document reaches into platform just to name the general application "ANY". The format and rules-file handling should live with the rules code so rules no longer depends on platform.

Today this header includes platform/RulesFormat.h, and General() looks up platform::rules_format::kGeneralApp. That constant, along with EntryApplies and ProgramName, describes the rules file format itself, not anything about the OS. Keeping it under platform means the rules module pulls in a platform header for something that is purely its own concern. The same holds for the Application header. I am moving the format into the rules tree as rules/RulesFormat.h, in namespace rules::rules_format. I am not just re-exporting it from platform, because a forwarding alias would keep the wrong dependency alive. General() keeps returning Find() of the same constant, so its behaviour is unchanged.

Every user has to follow. Application.h's IsGeneral and AppliesTo change, and so do ApplicationEditing, UpdateList, MainDialogs and OutsideChanges. The rules-file reader moves to rules::rules_file in the same move. The remaining platform helpers, such as the file stamps and text functions, are being renamed too, so I have to make sure every call site compiles. The existing tests that General() still finds the first "ANY" entry should pass unchanged.